When the user turns the menu-bar item off in the settings and then on again, the tray item never comes back to the panel. Only a restart of the agent brings it back. Showing the item again should register it with the running StatusNotifier host right away, the same as at login or when the panel restarts.

In MainController::reloadSettings the tray watcher is created only when there is neither an item nor an existing m_trayWatch. After the item has been hidden, theItem is gone but m_trayWatch still exists, so nothing watches for the tray again and createTrayItem is never called. There is a second cause in TrayWatch itself. Its m_appeared flag probably stays set after the first emission, so calling watch() again would not emit `appeared`. My fix is to keep one TrayWatch and reuse it. I create it and connect it only once, call watch() whenever the item is missing, and have watch() reset m_appeared. I prefer this to deleting and recreating the watcher each time, because it avoids duplicate connections and churn on the bus signal. The watch() comment needs to say that repeat calls are allowed.

For the test, I want to follow the real flow end to end. It posts kSettingsUpdated with menu off, pumps, then posts it with menu on, and expects a fresh RegisterStatusNotifierItem call. registeredItems() cannot show this, because the item name may already be in the list. So the fake watcher needs a count of registrations, and the test checks that the count goes up.